The representatives table can only be read by giving a file path. Then the opening error always reads "open reps: …". A new structure-scan step needs to read the same table but report open failures in its own wording. The parsing rules must stay exactly the same.

Today `read_representatives` takes a path. It opens a `textio::LineReader`, turns any open failure into "open reps: {reason}", and then parses with `for_each_line`. That parsing skips a first line containing "transcript_id" and collects the pairs. The opening and the parsing are fused, so a caller such as the coming `structure_scan` cannot put its own message on a failed open. The only way for it to do so today would be to duplicate the parsing loop. Two copies would drift apart on the header rule and the field rules.

I'll split the function. An overload taking an already open `LineReader&` holds the whole parsing body. The path version keeps its open-and-format step and delegates to the new overload, so its behaviour and message stay as they are. The header needs a short comment on the new declaration. Tests should confirm that both entry points give the same pairs for the same input, including the header skip on line 1. They should also confirm that the path version still gives the "open reps:" text when opening fails.